The editor should never grow bigger than the screen it sits on when a larger UI scale is picked. The editor window tests that double the scale currently assume the window always becomes twice as large. Once the screen limit exists, they would fail on a small test display.

Two tests in this file call applyScale (2.0) and then check the doubled result. The layout test expects getBounds to be 2720 by 1640, with the octave slider's logical bounds unchanged. The screenshot test expects the same colours in the same places at twice the size. EditorScaling is getting a screenRoom hook that reports how much room the screen offers. An empty Room means no limit, and a value probably caps the editor at that size. With that cap, the size these tests get would depend on whatever virtual display the test machine has, so the 2720 by 1640 check would no longer hold everywhere.

I could change the expected numbers or pick a smaller scale instead. That would give up what these tests are for: twice the scale should give the same logical layout at twice the pixels. So just before each applyScale (2.0), I set screenRoom to return an empty Room, telling the scaling the screen has room. I leave the scale-1 parts alone. The tests should still pin down that the logical bounds are identical and the colours match at scale 2.